The regime of the open declaration lives in a public global string, ModPelk::strRegime. Any code can assign arbitrary text to it or clear it, and the tests reset it by hand. The regime should instead be held by the declaration context with the other current facts, as a typed value that may be absent. Readers should still get its code text. This keeps regime state in one place and keeps invalid codes out. An import should also be able to save a header under its own regime.

Today ModPelk::strRegime is a plain QString. Tests set it to "1", "2", "4" or "5" and call clear() to mean "no regime". The form test builds its Chamada snapshot and a backup request by reading the string directly. Meanwhile Contexto::atual() already carries the taxpayer, period and type. The regime is the odd one out, kept as a loose global with no validation.

I'll move ownership into pelk::Contexto through definirRegime(std::optional<Regime>). Absence becomes std::nullopt instead of an empty string. The named enum values replace the literals: Normal for "1", Microempresa for "2", Construtora for "4", SimplesNacional for "5". I'm keeping a read accessor, ModPelk::strRegime(), that still returns the code text. That way callers like Chamada and the backup payload compare and record the same strings as before, and I avoid rewriting every consumer at once. The rules context test still expects c.regime to be "5" after SimplesNacional is set, so the text form has to survive.

The test setups all switch to definirRegime. A few test files gain a Contexto.h include, and the shared definirDeclaracao helper sets Regime::Normal. In this file the init resets the regime to nullopt, and the attachments test sets Construtora.

GravarDeclaracao gets an overload that takes a ChaveDeclaracao and an explicit Regime, for imports. A test should pin down three things for it. It writes REGIME "4" when given Construtora, whether the context holds SimplesNacional or nothing. It leaves the context's regime unchanged. It does not refuse when the context has no regime. The existing test that refuses to save without a regime must keep passing with nullopt.